Several sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initialiser tables are wrapped by hand in ways the formatter would not choose, and in the shift form the includes are out of sorted order. Running the formatter on these files therefore produces unrelated churn in every later change. The files should be brought into line with the formatter's output so that reformatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In the shift form, the "platform/guards.h" include sits after the "platform/gui/..." headers. Sorted include order puts "guards" before "gui", so it moves up. The modify statement passed to Cab->SetModifySQL breaks inside the QStringLiteral. The formatter prefers to break after the opening parenthesis and keep the literal on one line. The ESTADO call to EditDeFicha, with its OnChange lambda assigned on the same line, is over the limit.

For that ESTADO line I could let the formatter wrap the chained call and assignment. The result splits the expression in an awkward place and hides that the returned edit is being wired up. I would rather store the result in a local TKelDBEdit* named estado and assign OnChange on the next line, which reads the same way as the EditGranularidad line just below. This assumes EditDeFicha returns a TKelDBEdit*, since the existing ->OnChange use suggests a pointer to an edit. I still need to confirm the exact return type. The lambda still only sets recrearColumnas_ = true, so behaviour is identical.

The other files get the same purely mechanical treatment. That covers the TFormFicha constructor calls, the SetModifySQL in the user form, the LinInicRegistro chain, the bench's TestDatabase::Create and qobject_cast lines, and the test case tables, which are laid out one field or entry per line, aligned in columns, or joined onto one line. No logic changes, so no new test is needed. The existing form and agenda-rule tests should keep passing unchanged. Rerunning the formatter over these files and seeing no further changes is the real check that pins this down.